The test harness's TestShell builds the app by repeating, line for line, the shell's builder setup: single-instance, deep-link, opener, managed state, planner and the kvgame scheme. The two copies can drift apart, and tests would then check a different description than the one the program starts with. Tests should use the shell's real description.

Today start_shell creates the shared St and a Builder around the backend. It then chains single_instance(handle_second_instance).deep_link().opener(), manages St and a fresh kv::Planner, and registers the "kvgame" async scheme from game_scheme_handler(st). TestShell::build repeats those same calls on a headless backend. If someone adds a facility to start_shell, tests keep passing against a stale copy. I want one function, describe_shell(builder, st), that both places call. It covers everything except the setup hook, because the test passes its own optional SetupHook, while start_shell installs run_setup and then resets its local st.

Taking the Builder by reference keeps construction with the caller, which fits both the real backend and the headless one. It also leaves argv and build() with the caller. The header gets the declaration and includes state.h for StRef. The test file can drop its deep_links, planner and scheme_server includes and include shell.h instead. The existing shell tests should still pass unchanged. They should pin down that a second instance, a deep link and kvgame requests behave the same through TestShell as through start_shell.